Five scan tests each open with the same lines: make a temporary folder, write the image corpus into it, create the ops harness and run a full scan until it reports done. Some keep the placed files and the scan result, and some throw them away. Each new test over a scanned image copies this again, and the copies are starting to drift apart. I want one shared setup for "an image corpus already scanned through the handler", so that each test holds only what it checks. The behaviour being tested must not change.

Five tests repeat one preamble: the ARepeatedIndex test, the cancel-during-recovery test, the medium-that-fails-halfway test, the refusals test and the JPEG preview test. Each makes a `TempDir`, puts `disque.img` under it, calls `image_corpus`, builds an `OpsApp` and calls `ops.run("start_scan", scan_args(image), "scan-done")`. They differ only in what they keep. Some bind `placed` and `done`. Others drop the return values. The other tests in the suite, such as scanning nothing, progress over a large medium and a medium that stops giving data, set up something different. They stay plain `TEST`s.

A gtest fixture is the obvious tool here. Each test gets a new instance, so the tests stay isolated just as they are with locals. I could write a free helper that returns a struct, but the tests use `ops`, `tmp`, `placed` and `done` directly, and fixture members keep those names without any renaming. I will always keep both `placed` and `done`. The tests that used to drop them lose nothing, and keeping them costs next to nothing.

Member order matters, because default member initialisers run in declaration order. I declare `tmp`, then `image` (built from `tmp`), then `placed`, then `ops`, then `done`, which depends on `ops` and `image`. Destruction runs in reverse, so `ops` is torn down before `tmp` deletes the folder. That is the same order the locals gave, which matters if the harness still holds files open under the folder. `image` has to become an explicit `std::filesystem::path`, since `auto` is not allowed for a non-static data member. `placed` has to be a `std::vector<PlacedFile>` and `done` a `Json` for the same reason. The const members make the fixture non-assignable, and gtest never assigns fixtures, so that is fine.

The setup now runs the scan inside the fixture constructor. If `ops.run` reports a failure with a fatal gtest assertion, it cannot do that inside a constructor the way it can inside a test body. I should check how `OpsApp::run` signals a missing "scan-done". If it uses EXPECT-style checks or throws, the constructor is fine. If it does not, the setup may need to move into `SetUp`.

Only one line changes beyond removing the preamble. The cancel test's `script.on_read` lambda captured `&ops`, and a member cannot be captured by name, so it now captures `this` along with `second`. That is still by reference, and the fixture outlives the script, because the recovery runs inside the test body. The other bodies stay the same: `kept` and `before` are still computed locally, and `row_at(done["files"], ...)` and `placed[placed.size() / 2].offset` refer to the members.

The visible change is that these five tests now belong to the suite named after the fixture instead of `ScanOperation`. Any `--gtest_filter` or CI pattern that names them under `ScanOperation` needs updating, and that is probably worth a quick look. No new test is needed, because the refactor adds no behaviour. The check is that the five tests still pass with the same assertions. In particular, the cancel test still requires at least three files in `done` and checks what was written. The failing-medium test still ends in the error frame with `is_busy()` false. The refusals test still finds `scan_results` rows unchanged from `before`.